When a number typed into the parameter grid, or into the value and combo editors, is out of range, the cell or field turns red, but nothing says what range is allowed. The user has to guess the bounds. The status line of the main window should give the range, for example "Value must be between L and H.", with no beep and no message box. The worksheet check also needs the tool list.

Today RefreshParameters sets the grid's validation failure behaviour to stay in the property and mark the cell, and nothing more. SaveParameter paints a refused property and returns without any explanation. I use wxPG_VFB_SHOW_MESSAGE_ON_STATUSBAR for the grid's own refusals. Because SaveParameter does its own IsValidValue test, it also writes the range text to field 0 of the status bar itself. Both paths go through one shared helper, RangeRefusalText in the parameter types code, so the grid and the dialogs use the same wording. The helper is empty for text that is not a number and for types other than number, range combo and number combo. When it is empty I leave the status line alone, because a generic message would be noise.

A few edge cases matter here. The empty text and a lone sign count as 0. A combo takes its bounds from the first field of its mask, before the comma. Separately, CheckWorksheet now takes the tool chain as well as the root, so CheckEventConflicts passes Tools. Tests should pin the exact message for values below and above the range, and an empty result for values that are inside the range or not numeric.